Callers have no way to ask an analyser which characteristic lines of a given element its instrument actually excites, where they fall and how strong each is relative to the others. Displays need this for line markers and for suggesting candidate lines at an energy, without having to fit a spectrum first.

The Engine can prepare, fit, quantify and simulate, but it has no query for an element's lines as the instrument sees them. The line models already hold per-group line names, energies, fractions and modelled intensities (lineModels_.elementGroups under the measurement conditions). So I'll add a plain ElementLine record (IUPAC name, family letter, energy, relative strength) and an elementLines(z) method on Engine returning them strongest first. I'll normalise each line's counts (fraction times intensity) to the strongest line, so the strongest line gets exactly 1. I won't expose the raw counts, because they depend on unrelated scaling. Lines with counts not above zero are skipped, and an element with nothing excited gives an empty list, so there is no division by zero.

A bad z is rejected through checkZ, and the work runs inside guarded. The C API needs an assay_line struct with a fixed name buffer, an assay_element_lines call that reports the count and fills up to the capacity, and an API version bump. Tests should pin these down: Fe's first line is K-L3 with relative 1.0, nothing is written past the capacity, a null count is refused, z = 0 is refused, and a null buffer with a nonzero capacity is refused.